The exit code for a keyer test decides success with its own check on the test's kind, separate from how the interface test itself judges failure. The two can drift apart. The process exit status should follow the interface test's own verdict: bootloader-only, failed, or done.

Right now exitCodeOf(const KeyerTest&) returns kExitDone only when the kind is InterfaceTest::Kind::Firmware. Any other kind goes to a helper in an anonymous namespace, failedTestExit, which returns kExitNeedsFirmware for bootloaderOnly() and kExitKeyer for everything else. That second list of which kinds count as success is the problem. Only a Firmware kind gets kExitDone, even if the test's own judgment says otherwise, so the exit code can disagree with the status text.

I'll drop the helper and ask the test directly. bootloaderOnly() gives kExitNeedsFirmware, failed() gives kExitKeyer, and anything else gives kExitDone. The bootloader check has to come first, because a bootloader-only result is probably also a failure. I still need to confirm that failed() covers TooOld, NoAnswer, EchoMismatch and NotOpened. The tests should build failing results with an explicit kind through a small failed(kind, openCode) helper, not an empty {} that carries no clear verdict.